The program never translates its own windows, menus or messages. There is no language choice, and the common windows (main window, Global Options, About, Messages) always show English. The automatic update check option exists, but nothing runs it at start, and there is no way to check for an update by hand from the Help menu. Wanted: startup sets up translation so that windows and messages appear in the chosen language. When automatic checking is on and the configured number of days has passed since the last check, an update check runs once the main window is showing. Shutdown must leave no background work running.

Today the startup code creates the multi-instance guard, the ini file and the common menu, then decides about the splash screen. When the main window is made, CommonCreate reads the shortcut options and applies the window look. It also queues one call, which opens Global Options on a first run, so that the window is visible first and nothing opens if "-Exit" closed it meanwhile. Nothing builds a dictionary, so the menu's language items and the TranslateText calls elsewhere have nothing to work with. Nothing looks at goAutomaticallyCheckForUpdate or LastUpdate at start.

I want the dictionary created right after the common menu is registered with the ini file, before the NoExtras early return. Translation should then work even in stripped-down runs, and AddOptionsItems can build the language menu once the dictionary exists. Alongside it I hook TranslateText and TranslateWindow into the shown-text layer through SetShownTranslation, so that About and Messages can call TranslateShownWindow without depending on the dictionary directly. In CommonCreate I translate the main form once its menus and look are in place. On shutdown the hook has to be cleared and the dictionary freed after the form is destroyed, because the form may still translate while it is torn down. Both must go before the ini file is reset.

For the update check I decide whether it is due at startup: the option is on and LocalNow() minus LastUpdate exceeds goCheckForUpdateDaysPeriod. If so, I stamp LastUpdate right away, so the next run records the attempt even if the check fails. I put this after the NoExtras return, because a stripped-down run should not check for updates. I do not start the check there, because no window exists yet and its dialogs would have no place to show. I only keep a flag in TStart. I fold it into the existing queued lambda instead of queuing a second call, because the order matters. A first run's Global Options dialog is modal and comes first. Only then do I test the flag, and I re-read goAutomaticallyCheckForUpdate so that a user who turns checking off in that first dialog is respected. CommonMenu is checked again after the dialog, out of caution. The check itself runs with Interactive false, so it stays silent when the version is current.

The check runs in the background, so shutdown must call StopWorkers before anything it might touch (CommonMenu, the ini file, the dictionary) goes away. I put that call first in ShutdownApplication. Otherwise a worker still waiting on the network could post to a dead main thread or read freed state.

The manual Help item, the translated message strings and the translated Global Options title belong with this work in the other files. A test should check three things. Every text in the common menu, the Global Options dialog, the quick-launch note and About has a dictionary entry. Names, addresses, colours and the copyright line stay out of that list. After a first run's options dialog, no check runs once automatic checking is switched off.